Listing or walking an archive's headers currently requires a whole extraction context: the walk callocs an ExtractContext only so that it can hold the header fields and the CRC table, even though nothing gets extracted. Code that only reads headers should use a smaller record of its own. It must still get exactly the same answers as the extraction run from the same archive. Those answers cover names, flags, sizes, CRCs, attributes, damage marks, block positions, and where and why the walk stops. This keeps listing cheap without letting the two paths drift apart.

Today LocateArchive and ReadNextEntry take an ExtractContext. WalkArchiveHeaders callocs one, builds the CRC table into it, finds the marker and then reads headers until ReadNextEntry returns zero or less. The listing path only needs the stream, the CRC table and the header fields. Still, it drags in the whole extraction record and frees it with std::free through a ContextDeleter.

I want a HeaderReader record that carries only what the walk uses: archiveFile, a crc table, and header fields named exactly as ExtractContext names them. I don't want a second copy of the reader, so I'll turn the reader's internals into templates over the record. HeaderCrcMatches and WholeHeaderCrcMatches become templates. ScanForMarker can take a plain FileStream* because it only reads the file. The CRC table lives in different places in the two records, so a small overloaded RecordCrc hides that difference. The end of the reader file then instantiates the public functions for both records, and header_reader.h declares the HeaderReader overloads.

I could derive one record from the other, or pass a view struct of pointers. Both need either a layout coupling or extra plumbing at every field access. With templates, the matching field names are the only contract, and a mismatch fails at compile time.

The listing side follows. WalkArchiveHeaders allocates the reader with new (std::nothrow), keeps the kNoMemory return, and builds the table into &reader->crc. EntryInfoOf gets a HeaderReader overload that goes through a shared template, EntryInfoFrom. The header note in archive_reader.h should point readers to the other declarations.

The real risk is that the two instantiations drift apart, for instance if one record gets a field the other lacks or a default differs. So the test runs both over one archive, step by step. The archive needs 3000 bytes of prefix so the marker scan has work to do. It needs an unknown block type, 0x75, and a sub-block. It needs a 300-character name, longer than the 259 bytes read, so the whole-header CRC path runs. It needs a file with host OS 3 and the dictionary bits set, to test attribute handling for foreign hosts, plus a file with one byte damaged in its header. Last comes a 0x79 block with a size of 3, which cannot be read. The test compares:
- the marker bytes and mainHeaderDamaged after locating the archive;
- the return value and walkStoppedEarly at every step;
- for positive steps: lastBlockType, name, entryHeaderCrc, entryFlags, packed and unpacked sizes, fileCrc, attributes, entryHeaderDamaged and blockStart.

The HeaderReader side has to do what WalkArchiveHeaders does by hand: build the table, locate the archive, and skip the rest of the main header. After each positive step it seeks to nextBlock, just as the listing loop probably does.

I expect five positive steps, one for each of the four file headers and one for the sub-block. The walk should end with walkStoppedEarly equal to 1 because of the bad last block. That confirms the forward-only stop rule holds for both records. I will free the reader with CloseStream and delete, which matches how it was allocated.